When the window names a folder to the user, as in the "Exports go to" status text, the path is raw or relative to the program folder. That makes it hard to tell where exports actually go. Paths should appear whole and absolute, with "~" standing for the home folder, so they stay short but unambiguous.

Today Form1::shownPath makes the path relative to programFolder_ when it lies inside it and otherwise returns the path unchanged. A file there reads as a bare relative fragment with no anchor. A user-folder path comes out either whole, or relative if it was never made absolute. I want one free function beside chooseShipsFolder that takes the path and a home folder and returns text. Keeping it free of Qt lets it be tested directly, and the window passes QDir::homePath() converted with toPathText.

The function makes the path absolute and lexically normal, and falls back to the raw path if absolute() reports an error. An empty or relative home is ignored. The path is shortened only when lexically_relative against the normalised home is non-empty and does not start with "..". Home itself becomes "~" rather than "~/.". Tests should pin down a path under home, home itself, a sibling that merely shares a name prefix, an empty home, and a relative input. The header needs a declaration and comment.